Textured drawing in the fast rasteriser is slower than it should be in its most common cases. Images and glyphs drawn 1:1 with ordinary alpha blending make two passes per row, and enlarged pictures such as the full-screen one are slow. Textures without an alpha channel miss the quick column path altogether. The vector code is only used when the build enables SSE2 and never uses AVX2, even on processors that have it. These paths should be faster and should pick the best vector level at run time. The output must stay byte-identical to the plain path at every level, and tests should check this.

Today a 1:1 textured span blended with SRCALPHA/INVSRCALPHA goes through ProduceSource first. It finds the texels in the texture, then either returns them directly or writes a combined copy into scratch. Only after that does BlendSpan read scratch again and call BlendOverSpan. That is a write and a re-read of every pixel. For a rectangle, DrawQuadFast calls ShadeSpan row by row, so the search for the texels is repeated on each row. In LinearRowSource, a texture without alpha sets inFirst past inLast. Every column then falls back to a single Lerp256 of the OR-ed texels instead of the span lerp. The stage combination runs as a second loop over the output after LerpColumns. The SSE2 loops sit at the bottom of this file behind a compile-time check, so a baseline build never reaches AVX2.

I plan to move the three inner loops into a kernels unit of their own, with plain, SSE2 and AVX2 versions chosen once at run time. This file then loses its intrinsics include and those definitions. The rasterizer header drops the old declarations, includes the new header, and gains a place in SpanBuffers for a plan of where the pixels of a row read among the columns. An enlarged rectangle reads at the same places on every row, so the plan can be kept and reused. The vector column loops may read up to eight columns past the last one they use, so the columns buffer has to be sized count + 8.

The texel combinations that keep whole channels are Texel, TexelRgbDiffuseAlpha and DiffuseRgbTexelAlpha. Each is just ((texel | fill) & keep) | add, so I describe them with one mask. That mask can then be folded into a combined blend-over loop and into the column loop. I am choosing a mask over passing the combine kind into the kernels, because it keeps the kernels free of stage logic. Generic still goes through CombineConstantDiffuse afterwards. I will also pull the "whole texels, inside the texture" search out of ProduceSource into its own helper, so that ShadeSpan and a rectangle path can share it.

For texture formats without alpha I want the span lerp back. The fill bits should be OR-ed onto the blended columns afterwards. That is sound because Lerp256 treats each channel separately: the colour channels do not depend on the alpha bits, and the alpha comes out 255 either way. When fy is 0 the lerp gives row0 unchanged, so a memcpy does the same job.

The rectangle path has to keep ShadeSpan's semantics exactly. It applies only to the over blend. It steps aside when the source is opaque and the blend copies it, because ShadeSpan's copy path handles that case first. It requires s.dy to be 0 and t.dy to be exactly one texel, so each pixel row reads the next texel row. The columns and the fraction are then the same on every row. Checking DirectTexels on the first and last rows should therefore cover every row in between, though I want to confirm that LinearPosition keeps the fraction when t moves by one texel. An empty rectangle simply returns true.

Tests should compare the fast paths with the plain ones byte for byte at every level the machine supports. They should include textures without alpha, runs of opaque, clear and translucent texels that exercise the all-opaque and all-clear shortcuts, and enlarged sub-rectangles of a texture that exercise plan reuse and clamped edges.